The IGES importer accepts coordinates that fit in a double but not in single precision, and an arc whose I or J offset overflows single precision. Such values make unusable G-code downstream. They should be refused as error 6, like numbers past the range of a double.

Right now the contract on igesToGcode says error 6 covers only a number past the range of a double, or a level that does not make a drawing code from -32759 to 32767. A coordinate such as 1e300 parses cleanly as a double, so it probably passes through into G-code that single-precision consumers cannot represent. Arcs are subtler. I and J are derived values, the offset from the start to the centre, so both endpoints can sit inside single precision while the difference overflows. I'll widen code 6 rather than invent a new code: the failure is the same kind, a number out of range, and double overflow is just the extreme case. The level rule stays as it is.

The implementation needs a single-precision range check on each coordinate and on the computed I and J. I'll also update this comment. Tests should pin a value just past float max (rejected with 6), an arc whose endpoints fit but whose I or J doesn't (also 6), and a value at the float limit (accepted).